The encoder's pre-flight stack check only measures how deeply the lists under "coordinates" nest. The encoder actually writes every member of each geometry with str(), including "type" and any other keys. A dictionary with a deeply nested value under some other key can still exhaust the stack while its repr is taken, instead of raising the clean stack-exhausted error. The check should cover everything the encoder writes, and should judge cycles the way str() treats them. The builder's check must keep its present behaviour.

Today `geometry_nesting` walks a dictionary through "geometries" (a list or tuple) and through a feature's "geometry". It counts collection depth up to `collection_limit`. On the way it takes the deepest `nesting_depth` of whatever sits under "coordinates", up to `coordinate_limit`. The builder check and the encoder check both call it. The encoder passes -1 for collections and the host's container cost for coordinates, then compares `.coordinates` against that cost.

That is too narrow for the encoder. Its own header comment says it writes the ordinates with str(), but in fact it writes each geometry's members that way, and the "type" value is one of them. A deep list under "type", or under any unrelated key, therefore reaches str() unchecked. Cycles are a second mismatch. The builder's emptiness test goes round a cyclic coordinates list forever, so there a cycle should count as endless. str() prints a cycle as an ellipsis and stops, so for the encoder a cycle should add only finite depth.

I could add a second hard-coded pass over all keys inside `geometry_nesting`. I would rather make the per-dictionary measure a parameter, since the frame walk, the early exit once the limit is passed and the collection counting are the same for both callers. `geometry_nesting` becomes a template over a `member_depth` callable that is given the dictionary and the limit. The field `coordinates` becomes `members`. The local that held the "geometries" sequence is renamed `list` so it no longer clashes with that counter. `coordinates_depth` keeps the builder's old meaning: the depth under "coordinates" with `Cycles::endless`, and 0 when the key is absent. `written_depth` iterates the dictionary with `PyDict_Next`. It skips only an exact-str key equal to "geometries", because the walk itself descends there. It takes the deepest `nesting_depth(v, limit, Cycles::stop)` over every other value and stops early once the depth passes the limit. The collection walk itself passes `Cycles::endless` to `nesting_height`, so a dictionary that holds itself runs to the walk limit and passes any collection limit. The comment should say so.

For edge cases: keys that are not exact str are never skipped, so they are measured, which errs toward raising. The "geometry" value of a feature is measured as a member and also walked as a frame; that only makes the check stricter. The walk limit still falls back to `Py_GetRecursionLimit()` when the collection limit is -1, as it does for the encoder. `PyUnicode_Compare` on an exact str cannot fail, so no error check is needed there.

Other code has to move with this. `nesting_depth` and `nesting_height` need the new `Cycles` argument with `endless` and `stop`, and their other callers need a look to pick the right mode. The header comment for `require_encoder_room` should say it measures the nesting under every member but "geometries". `require_builder_room` keeps its limits and message and only switches to `.members` with `coordinates_depth`.

Tests should pin down four things. Encoding a geometry whose "type", or some extra key, holds lists nested past the host limit raises the stack-exhausted error with " while getting the repr of an object". A self-referencing list under such a key does not trip the encoder check. The builder still raises on deep or cyclic "coordinates" and on deep "geometries" nesting. A deep value under "geometries" entries is judged per member dictionary, not as one opaque value.